The Task Manager's job queue has no way to drop one job. If a wrong file was queued, the only choice is to clear the whole list and add the rest again. Users should be able to select a job in the list and press Delete to take out just that one. The next job should then become the selection, so pressing Delete again keeps working down the list. This must never touch the files on disk, must do nothing while a run is under way, and Delete pressed elsewhere in the window must do nothing.

Right now JobQueue offers AddJob, ClearJobs and ResetQueue, and the observer interface only hears about additions, the queue being emptied, and thread errors. Nothing removes a single entry. I'll add a queue method that takes an index and returns whether it removed anything. It refuses an index below zero or past GetLastIndex(). It also refuses whenever m_nCurrentIndex is not -1, because taking a job out from under a running cursor would shift which job runs next. On success it erases the entry so the later jobs move up, then tells the observer.

For the observer callback I'm giving OnJobRemoved an empty default body rather than making it pure virtual. That way other observers don't all have to change at once. The main dialog overrides it to drop the matching row from the list, select the row now at the same position (or the last row), and fall back to OnQueueEmptied when nothing is left, so Clear Jobs gets disabled again.

The unit test in this file has to pin several things down. On a three-job queue, removing index 1 leaves A and C, and the event log gets exactly one "removed 1". A second call at index 2, now out of range, returns false, and so does -1. For the running case, I start a run on two jobs, wait for the worker, and check that a removal returns false and the count stays the same. ResetQueue afterwards should leave the queue empty. The test's EventLog needs its own override so the event gets recorded.